Hardcopy captured from an instrument is only recognised when it is a BMP. PCX, TIFF, PCL, ESC/P, HP-GL and PostScript transfers can't be turned into pictures or previewed. Users of printers and plotters in those languages get nothing usable. The program should accept these formats too.

Today PlatformParts holds the concrete platform pieces: serial line, clocks, printer, text painter and PNG encoder. Its Parts() hands them to a PipelineParts by reference. Nothing in it can decode a TIFF, render PostScript, or draw HP-GL vectors onto a picture. So the recognition side can't turn the new HardcopyFormat values into images. PipelineParts is gaining reference_wrapper fields for an ImageDecoder, a PostScriptRenderer and a PlotCanvas. PlatformParts therefore has to own one of each: LibTiffDecoder, GhostscriptRenderer and QtPlotCanvas. Parts() has to pass them in the new trailing order after software_. Owning them per PlatformParts, and not sharing globals, matches the rule that jobs-thread parts belong to one pipeline alone.

PlotWidth keeps its default in Parts(). Wiring the user's startup setting through probably still needs a look. The open dialog builds its own decoders with a short PostScript timeout, so it doesn't borrow these. A test should check that Parts() binds Images, PostScript and Canvas to this object's members. It should also check that a TIFF or PostScript transfer comes out as a picture.